When a report opens a ledger that is still on schema version 1, it cannot migrate it, yet it goes on as if the ledger were current and then fails on a missing column. The report should refuse cleanly, with a message saying the ledger is older than the station's version and that a station must be started on it once to migrate it.

Today, opening read-only with ledger_open and LedgerAccess::ReadOnly probably checks only that the schema is not newer than ours. A version 1 ledger then gets read with version 2 queries, and the first missing column surfaces as an obscure failure. A read-only open must not migrate, so it should return REFUSED and explain the fix: "older than this station's 2: start a station on it once". The obvious alternative, letting the report migrate, would break the promise that reports do not write. A station open still migrates as before.

The conformance test should pin this down. It should assert the refusal and the message before the station open that migrates. fresh_location() probably already creates current tables, so the test has to drop attempts, serials, stations, serial_pools and ledger_schema first. Otherwise it is not a real version 1 ledger. After the refused read, the station open still has to succeed and leave a single schema row, at version 2 ("1 2").